The HART identity command's source has lines that run past the width the rest of the project is now wrapped to. These are the `--address` option definition and the manufacturer and device type result fields. The file should match the project's formatting, so that a formatter check passes and diffs stay readable. The command's behaviour, options and output must stay exactly as they are.

This file defines the "hart id"-style command: help text for HART command 0, a `--address` polling option limited by `CLI::Range(0, 9)`, and a run step. The run step asks for the identity and reports manufacturer, device type, device id and preambles through `result.field`. Three statements each have an overlong line: the `add_option(...)->check(...)` chain, and the two `result.field` calls whose text part joins the decoded name with `tools::ByteToHex` of the raw byte. The neighbouring commands (hart vars, backup, the globals and their notes) are being rewrapped to a narrower limit in the same pass, and this file has to follow. Otherwise the formatter would flag it or rewrap it on its own later.

I only break lines. I move `->check` onto its own continuation line and put the raw value argument of each long `result.field` call on its own line. Shorter lines, like the device_id and preambles fields, stay as they are. Nothing semantic moves: same option name, same help string, same range, same field keys, labels, text and values. No test changes are needed. Building, plus checking that the help text and the identity output, text and JSON, are unchanged, is enough, along with a clean run of the formatter.